Today the check that a Windows editor's picture matches the Linux reference picture, along with the editors' accent colour, lives inside one test file. Other editors' Windows picture tests need the same comparison and colour. Without a common place for them, each test would copy the assertions and thresholds, and the copies would drift apart.

The RTAS Windows picture test does the whole job inline. It reads the Linux PNG, asserts the width and height, and checks a few exact points where there is no text or edge. Then it runs comparePictures and expects fewer than a twentieth of the pixels to differ and at most 40 blocks to be off. kAccent is a private constant in that test's anonymous namespace. I want the exact points and both thresholds to be parameters, so the next editor's test can set its own. The size checks stay inside the shared function.

I'm moving kAccent into the picture header as an inline constexpr so that every test shares one definition. The helper goes next to comparePictures, which means that file now includes gtest. Because the helper uses ASSERT_EQ, a fatal failure returns only from the helper and not from the calling test. That is acceptable here because the picture comparison is the last thing the test does. I'm also adding an assertion that the pixel counts match before indexing, so a short buffer makes the test fail instead of reading out of bounds. After the move, the RTAS test should still pass with its six points and the thresholds 20 and 40.